Raw JPEG frames from the HTTP remote session go out behind a fixed, pre-built header. That header does not carry the real part length, which must count any prefix, and it cannot frame both single-frame replies and multipart pushes. Clients that rely on the length or the boundaries misread frames. Each frame needs correct framing.

Today SendRawImage sends m_szHeader, a fixed buffer measured with strnlen, then optionally the prefix (only when it is non-empty and m_nFromBrowser is unset), then the image bytes. Because that header is built once, it cannot state a length for the frame being sent, and certainly not one that includes the prefix. It also has no way to distinguish ending the reply header of a single frame from separating parts of a push, which probably depends on m_nFPS.

I want to build the part header per frame instead. I'll call LivePartHeader with m_nFPS, the total length (image size plus prefix length when the prefix is actually sent), and RAW_FRAME_CONTENT_TYPE. I'll hoist the prefix condition into one flag so the length and the send decision cannot drift apart. SocketSend takes a non-const char*, so I'll need a const_cast on the string data. LivePartHeader and the constant have to exist elsewhere. m_szHeader may still be used by other paths, which I need to check. A test should pin the length with and without a prefix, the browser case, and the single-frame versus push framing.